Pressing Escape in the grid's inplace editor restores the old text and closes the editor. On a cell the grid cannot re-enter when closing (the node column when it is the only column shown, or a row disabled meanwhile), the grid still thinks an edit is under way. That stale edit is later validated into whatever cell sits at that place. Escape should end the edit in every case.

In TRivInplaceEdit::HandleKeyDownMessage, Escape goes to TInplaceEdit::WndProc, which puts back the text from before the edit and hides the editor. Normally closing the editor re-enters the cell and validates, which ends the edit. When the cell cannot be entered again, nothing validates, and FGrid->FEditing stays true. The next time the current cell is left, SelectCell then validates a leftover edit against a cell that may no longer be the one edited. I want to clear FEditing right after WndProc, but only if the edit is really over: key is VK_ESCAPE, the editor is no longer Visible(), the grid is not in EditMode, and no FSpecialEditor is active. That way I don't cut off an editor that was reopened, or a special editor that is still running. This is better than pushing the cell-entry path to validate anyway, because for these cells there is nothing valid to write.

A related problem: when validation refuses a value and supplies a replacement while a routine moves the cell, SelectCell reopens the editor, but Escape's restore text is still oldText. Escape then writes back the pre-edit text, which counts as a change of its own. So on a refused value, SelectCell should set the restore text to FCellCache, the replacement, instead. Tests should pin down that, for the node-column and disabled-row cases, the editor is hidden, the cell keeps its old text and FEditing is false. For the replacement case, they should check that validation runs exactly once, the cell holds the replacement, and leaving the cell later marks no row modified.